The test helpers for the navigation action servers are not formatted the way the project's clang-format configuration wants. Access specifiers in HostedGoalrunner and GoalClient sit flush at the left margin. The continuation parameters of position_goal and velocity_goal are aligned to an old column instead of the opening parenthesis. Other sources in the tree have the same kind of drift. Running the formatter over the code should produce no changes, so that the format check passes and future reviews show only real edits, not whitespace noise.

This test file holds HostedGoalrunner, which runs the goalrunner on its own callback queue and thread. It also holds the GoalClient template around actionlib's SimpleActionClient, plus two helpers, position_goal and velocity_goal. All of it compiles and behaves correctly. The one problem is that it does not match the formatter's output, as other sources do not either.

The configuration wants access specifiers indented by one space, so public: and private: should carry a single leading space in both classes. The helper declarations are prefixed with inline, which lengthens the first line. As a result, the wrapped parameters, the frame and xy_valid defaults in one helper and alt_rate_invalid in the other, do not line up under the opening parenthesis. They need to be pushed right to align.

I could tune the style file instead. But the other sources are being brought to the same output, with constructor initialisers joined onto one line, long subscribe and advertise calls broken after the assignment, and braces on their own lines. So the sensible path is to reformat this file to match, not to bend the rules for it. Nothing semantic changes here: no logic, no default values, no member order. That matters most for GoalClient, where the comment says the client is declared last so it is destroyed before the state its callback uses. The check that matters is that the formatter run over this file yields nothing further and the existing tests still build and pass unchanged. No new test is needed.